The gamma and shading CSV readers and writers are only tested indirectly, through the LUT menu and shading buttons against the virtual camera. Their lenient parsing has no test of its own: which malformed lines stop a read, what messages and entry counts result, how overflowing values are limited, and what a line longer than the read buffer does. A long shading line must not spill into the next entry and shift every later value, and huge digit runs must not wrap. The readers' results and the writers' exact output should be pinned directly, next to the GUI tests.

Today this file only drives the file commands through the router: menu commands and buttons, file dialogs, questions and message boxes, and the tables the camera ends up holding. The fixture's static Shading helper builds lines of "100+i, 200, 300", so only the first column varies. When a test checks the camera after a load, it can tell where the G column landed, but not whether R and B came from the right lines. The comment before the first fixture test sends readers to another test for "what a read leaves in the tables". I want those checks here, directly against ReadGammaText, ReadShadingText, FormatGammaFile and FormatShadingFile.

The readers are lenient in ways that are easy to break without noticing, so I write one table-driven test over gamma and shading cases. Each case gives the text, whether the read reached its end, the entry count and the exact messages. I start both tables and buffer at 7 everywhere, so the test can see which entries a read touched and which kept their value. For data I use free helpers: GammaLines puts "i,2i,3i" on line i, and ShadingLines puts "4000+i, 5000+i, 6000+i" on line i. Every column then differs per line, and a misplaced field shows up as a wrong value.

The boundary cases matter most. On the gamma side: a trailing empty line, a 257th line, a fourth field, blanks instead of commas, empty input, bare LF with no final line ending, a 126-character line that still counts as one line, and a longer line that must be one bad line rather than two pieces. On the shading side: 1024, 1025, ten and zero data lines, and a fourth field. A line longer than the buffer is skipped with a message naming its line, and the next line still lands on the next entry instead of the skipped line's second half shifting everything down. Binary input is included too, since it produces many long lines.

A gamma read marks its tables as shown-as-read only when it reaches the end. It keeps what it stored before a bad line. A malformed shading file leaves nothing of itself behind. The test asserts these per case.

A second test covers value parsing. Gamma fields keep digits only, so "1a0" reads as 10, and values above 4095 are limited. Only the first such value is reported, with its zero-based data line and the value as read. Digits beyond 32 bits must stop at 2147483647 rather than wrap. Shading has no range: blanks join digits, missing fields are 0, and a minus sign is ignored. A writer test pins the exact bytes: the headers "GammaData (R G B)" and "ShadingData  (G R B)", CRLF line endings, and the ", " separator in shading files against the bare comma in gamma files.

Replacing the fixture helper changes the existing expectations. Entry 9 becomes 4009 in the first plane and 6009 in the third, and entry 1023 from the 1025-line file becomes 5023 in place of 1123; the untouched 4096 stays. I also switch the local Strings alias to test::Strings, which the shared test header probably needs to provide, so I should check it there. Finally, I update the opening comment and the pointer comment so they say where reader behaviour is now tested.